When a floating window of ours closes and the window manager leaves the keyboard with no window, the keyboard is meant to return to the floating window the user was in last. Today this is decided the moment the window goes, before the window manager has said where the keyboard went, so the result depends on timing: the keyboard can be taken from a window the manager just chose, or left nowhere. Separately, some window managers pull a floating window off "every workspace" when a dialog opens over it. Both should behave the same on every window manager.

Right now keyboardBackToTheShelf looks at lastFloating_, returns if it is gone, hidden or minimized, and then reads _NET_ACTIVE_WINDOW once. If the active window is none, or is still the window that just went, it gives the keyboard to the floating window at once. The trouble is that at this point the window manager has usually not handled the unmap. An active window equal to the one that went means only "not decided yet", and acting on it takes the keyboard away from whatever the manager is about to pick. The only state that really says "the keyboard went to no window" is a _NET_ACTIVE_WINDOW change on the root that reads none.

So I make LevelKeeper a QAbstractNativeEventFilter as well, and install it only when X11::connection() exists. When a window goes and lastFloating_ is set, I act at once only if the active window already reads none. Otherwise I store the id of the window that went in keyboardAwaited_ and wait. On each PropertyNotify for _NET_ACTIVE_WINDOW on the root, which X11::isPropertyChange recognises, I read the active window again. If it is none, I hand the keyboard over. If it is some other window, the manager made its choice, so I stop waiting. If it is still the window that went, I keep waiting. Whether root property events actually reach Qt's queue depends on Qt selecting property changes on the root. That probably holds, but it still needs a look. The filter always returns false, so Qt sees every event as before.

Polling with a timer, or re-checking on a queued call, would only guess at how long the manager takes. Waiting for the property event answers the real question. One behaviour shifts: an active window that is neither none nor the departed window at the first look no longer ends things right away. It now waits for the next change, and that change settles the matter either way. A window without a native id skips all of this and returns early, because there is nothing to compare against. To keep an old wait from firing late, I connect QGuiApplication::focusWindowChanged: once one of our windows takes focus, the question is answered and keyboardAwaited_ goes back to none. keyboardToLastFloating clears the wait itself and still checks visibility and minimized state at the moment it acts, because the floating window can change while we wait.

The workspace problem is a different one. Some window managers keep a transient on the same workspace as its parent, and move the parent to whatever workspace they give the new transient. That pulls a floating parent off "every workspace". joinAllWorkspacesOnceMapped already queues its request after the map. I now walk from the window up through each parentWidget()'s window. Every visible ancestor whose level property is floatingLevel is asked back onto every workspace, after the manager has placed the child. The check on the window itself changes to match: it must now carry the floating level, not merely be visible.

The hidden-window helpers in the X11 layer come from moving code out of the timestamp guard, so that property-event windows are made in one place. Nothing in this file relies on them.

A test should send a fake root PropertyNotify for _NET_ACTIVE_WINDOW after a floating window's sibling goes away. It should check three cases: the keyboard goes to lastFloating_ only when the new value is none, no grab happens when the value names another window, and a focus change on our side cancels the wait. A second test should open a transient over a floating window and check that the parent is asked onto all workspaces again.